When a LUT export fails, the user only sees "Error while exporting the LUT." and is never told why: a missing folder, a folder chosen as the file, or a full disk. The message and the log should state the system's reason so the user can fix it.

Today `writeCubeFile(path)` reports only a `CubeLutStatus`. If the `platform::AtomicFile` cannot be opened it throws `std::invalid_argument`, and a failed commit is flattened to `WriteError`. The errno of the call that failed is dropped, so the export module can only show a generic box. I want the header to give an optional `int* systemError` that defaults to null, so existing callers keep compiling. It gets the errno from `out.error()`, and it is set before the throw too, because callers can't read it from the exception. It is zeroed at entry, so a non-OK table or a successful write reports 0. Throwing a `std::system_error` would have meant changing the contract callers rely on, so I am keeping the out-parameter. The doc comment spells out EISDIR for a folder and EINVAL for another non-regular path. Whether `AtomicFile` really yields those still needs a look.

The export module then builds its reason from `std::system_category().message`. When the code is 0 it falls back to saying the look could not be evaluated. It logs and shows the reason. A test should pin the cases: ENOENT for a missing folder and EISDIR for a folder, both thrown. EFBIG with `WriteError` when a child's file size limit is reached. 0 for a good write, and 0 for a `NotInitialized` table.